Several source files no longer match the project's formatting rules. In the GUID text conversion code, the hex-digit lambda in GuidFromString and the Data1 assembly run past the column limit, and the snprintf arguments in GuidToString wrap where the formatter would not. Running the formatter over the tree produces churn, and a formatting check would flag these files. I want the code brought into line with the configured style so it passes that check and future edits show only real changes. Behaviour must stay exactly the same.

GuidToString prints the GUID with one snprintf call. Its argument list is wrapped by hand, so the continuation lines break at different points than the formatter would pick. GuidFromString has a one-line nibble lambda and a one-line expression that builds Data1 from four bytes. Both are longer than the surrounding code allows. None of this is a logic problem. The text simply does not match what the formatter produces from the project's configuration, so a format check fails and anyone who formats on save gets unrelated noise in their changes.

I let the formatter decide the layout instead of wrapping by hand. Hand-wrapping is what caused the drift. Turning formatting off around these spots would only hide the problem. The snprintf arguments get refilled so each line holds as much as fits. The lambda body moves onto its own line inside braces. The Data1 expression breaks after the assignment operator. The same pass probably touches other files in the tree as well: short one-line function bodies become full braced bodies, trailing comments get aligned, and long calls get wrapped. Those files need a quick look so nothing but layout changes.

The thing to check most carefully is that only whitespace moves. The format string, the order of the Data4 arguments, the shifts and ORs that build Data1, and the nibble conversion must all stay the same token for token. Existing tests that round-trip GUIDs through GuidToString and GuidFromString, and that reject malformed text, should keep passing unchanged. The formatter check should then report these files as clean.